The store client always opens a local file store, so a program named with a server store cannot reach it unless the programs link the server's client library. The completion code file is also unreliable. A code left by an earlier run stays in place when a new run fails to connect. A run that ends through the store's failure stop leaves no failure code behind. Server stores should be reachable without linking that library. The completion code file should always describe the current run, and any failed run should leave code 2.

Today `backend()` always builds a `SqliteStore` the first time it is called, whatever `store_path()` names. A server store therefore has no path through this client. I want the server case to go to the store agent through an `AgentBackend` built from that location, and a plain file to keep the `SqliteStore`. I pick the engine on the location's kind rather than trying to connect and then falling back. A failed server connect should come back as a clear status, not as a silent attempt to open a file of that name. The check `is_server_store` and the agent backend are probably in other files, and they still need a look.

The local `write_cc` helper writes the file named by SPECSTORE_CC only when a connect succeeds or when `setcc` is called. A stale file from an earlier run is never cleared. `sexpt` returns on a bad connect without writing anything, and `exstop` exits with status 1 and no code. Other parts of the programs now write the same file, for example the shape reader setting the failure code before it exits. So this logic belongs in a shared ccfile unit with a shared `kFailedRunCode`. This file then uses `clear_ccfile` and `write_ccfile` instead of its own helper. `sexpt` clears first, so nothing earlier survives. It writes the failure code on a failed connect and 0 on success. `exstop` writes the failure code before its message and exit. `setcc` now forwards to `write_ccfile`.

Tests should pin down several things. A stale cc file is gone, or is replaced by 2, after a failed connect. A successful connect writes 0. `exstop` leaves 2 while the exit status stays 1. An unset or empty SPECSTORE_CC still writes nothing, assuming the shared unit keeps that rule. A server-style location picks the agent backend and a file path picks the SQLite store.